The "valor_atualizado" figure in the tax-incentive, earmarked and function-pair sections each runs its own query over DESPESA_NIVEL for every month. That repeats the same costly procedure call many times per run. The procedure should be read once per period and its rows shared by all three sections. Each section must keep its current figures exactly, including how it treats lines with NULL alterations, because the generated file has to stay identical byte for byte.

Today taxIncentives builds its updated appropriation from kUpdatedAppropriation. That statement joins DESPESA_NIVEL(?,?) to DESDIS on FICHA and keeps only rows with GRUPO_ORB not null. It sums COALESCE(SUM(DOTAC),0) + COALESCE(SUM(ALTDO),0), and ofGroupAndCode runs it once per month. The earmarked section and the function-pair figures run their own variants of the same join, so the procedure runs again for each of them. The grouped cache keys on the statement, and the three statements differ, so nothing is shared. I want one shared read instead. A new GroupedFigures::appropriation reads the procedure's raw rows for a period once, in cents, which keeps the money exact. It joins the rows to budget lines in the program and sums them per line key, and the result is cached by key kind and period.

What matters most here is NULL handling. This section coalesces each sum on its own, so a group with no alterations still shows its appropriation. That is probably what total() returns. The earmarked section has no COALESCE, and a key whose alterations are all NULL zeroes its whole figure, so it has to use sumOfSums() instead. Lines without a group or code drop out through hasKey, as the GRUPO_ORB IS NOT NULL condition did before. A key with a null part should give zero. The reference-plan test should use a procedure that leaves ALTDO NULL. It must pin down that the whole run and the month-at-a-time run still write the same file, and that tax incentives still count the appropriation on lines that have no alterations.